When apply cannot read its settings file, the message is only a bare "cannot read" with the path. It says nothing of why, and it differs from what other commands report for unreadable input files such as the one --ini names. Input files that cannot be read should be reported the same way everywhere, with a useful reason.

LoadSettings opens the path with std::ifstream in binary mode. If the stream is bad it prints "cannot read" plus the path and gives up. Otherwise it pulls the whole file into a string through istreambuf_iterator and then hands that text to ParseSettingsFile. That message drops the reason the read failed, and it duplicates file-reading logic that the main program now also needs, since it checks --ini before running a command. I mean to route this through a shared cli/input_file.h helper, ReadInputFile(path, text, error), which fills the text or gives back a ready-made message that I print unchanged.

The header swap drops <fstream> and <iterator>. The parse-error path still prefixes the path to the message, so it reads as before, and the error string is now declared earlier. What a test should pin down is that a missing or unreadable settings file still makes LoadSettings return false with a single message. A readable file should parse exactly as it did before. It is probably worth checking that the helper's message names the path.